In the English menus, two items in the File menu share an access key. "Show &curves" and "&Close Program" both answer to C. Pressing Alt+C, or C in the open menu, then does not choose one item directly, and Close Program is one of the two. The English text for showing curves should get an access key that no other item in its menu uses. It matters that the menu bar and every menu, in both German and English, keep each access key to one item only. That should stay true whenever texts are translated or reworded later.

The language table in this test gives each menu item its German and English text, access key included. The English entry for Kurven1 reads "Show &curves". Judging by the table order, Kurven1 probably sits in the File menu next to "&Close Program" (Programmbeenden1), so both items take C. In German the pair are "&Kurven anzeigen" and "Programm be&enden", which do not clash. That is probably why nobody noticed. The existing tests check every text word for word, so they confirm the wrong text faithfully and never compare items against each other.

The smallest fix is to move the ampersand to "&Show curves". S is not used elsewhere among the File menu's English texts in the table: Open, Export and Close take O, X and C. "&Split Data into Plots" also uses S, but it belongs to Edit, and access keys only need to be unique within one menu or within the menu bar. The German text stays unchanged. I would rather not rename Close Program, because C for close is the more expected key there. The wording "Show curves" also stays the same, so only the key changes. I still need to check that the window's menu setup takes its English texts from the same place as this table, so the two stay in step.

The real protection is a test that does not depend on a hand-kept list. For each language, chosen through the existing Choose helper, I collect the menu bar and every QMenu child of the window. I require at least five of them so that an empty search cannot pass. For each one I read its actions' texts through QKeySequence::mnemonic. That handles the ampersand rules for me, including escaped "&&", and it treats upper and lower case as the same key.

Actions with no access key, such as separators, are skipped. Each menu keeps its own hash of keys already taken, so the same key in different menus is allowed. If a key repeats, the failure message should name the menu's objectName and both texts. A data-driven row per language makes it clear which language broke.